The IGC writer has two problems with the declaration and the dates. First, the C declaration line overstates the turnpoint count by one. It counts nwp - 2, so a five-point task claims 03 turnpoints. The points that are not turnpoints are take-off, start, finish and the repeated landing. Second, a log whose first fix falls at or past midnight still carries the track's date in its header and declaration, even though the B records give only the time of day. The log's date should be the day of its first B record, and the count should cover only the points between start and finish.

Today igc_c_declaration uses max(nwp - 2, 0) for the turnpoint count. The writer emits point 0 as take-off, point 1 as the start and point nwp - 1 as the finish, then repeats that last point as the landing. So the real turnpoints are the nwp - 3 points in between. I change the count to max(nwp - 3, 0) and rewrite the header comment and worked example: "150623", 12.5, 5 now gives ...000002. The refusal limit moves with it, so 102 points still fit at 99 and 103 is refused. The test for 31 points changes to match.

For the date, write_igc passes rd_ftr_c.c_date straight to the header and the declaration. A fix time at or past 86400 s, or a negative one, belongs to another day. I add igc_flight_date(c_date, first_second). It rounds the time to whole seconds, the way the B record rounds it, and floors by seconds_per_day so that times before 0 h count as earlier days. When the day offset is not zero, it goes through jd/gdate from support/julian.h. Two-digit years of 80 and above are read as 19xx. Invalid dates and non-finite times return the trimmed c_date unchanged. In write_igc I move the search for the first writable fix ahead of the header. I copy rd_ftr_c with the shifted date and pass that date to task_lines, so the header and the declaration agree. Without a writable fix, it falls back to start_rec * 3600.

The tests should cover the edges. 86399.4 stays on the same day and 86399.5 rounds over. They should also cross a month end, a year end across 1999 to 2000 in both directions, and 29 February 2000. An invalid date and a NaN time should both come back unchanged.